The tests that temporarily point the program's home at a scratch folder leave things broken afterwards. When one finishes, the home setting is wiped instead of going back to what the test run had set, so later tests, such as loading the shipped colour table, depend on run order. Each scoped override should restore the earlier home.

Today `ScopedHome` sets `QXSFTP_HOME` to the temporary folder and calls `CQXDirMng::GetInstance().Refresh()`. Its destructor calls `unsetenv` and refreshes again. That only works if nothing had set the variable before. The test run probably sets `QXSFTP_HOME` for the whole process, likely to the source tree, so the config place resolves to the shipped files. After any `ScopedHome` ends, that setting is gone. A later test like `ShippedTableHoldsEveryKeyInUse`, whose `LoadColorTable()` reads from the config place, then looks somewhere else and fails depending on test order.

The fix is to capture the current value in the constructor, store it in a member string `m_previous`, and have the destructor put that value back with `setenv`, then refresh as before. I would rather restore the environment than make each test set its own home, because the scoped helper is where the change to the environment starts. The comment on the colour-table assertion should also stop claiming the config place is the source tree, since that is up to the run's environment. A test should confirm that the colour table still loads after a `ScopedHome` has come and gone.